The window tests that click a button and wait for the status line fail at random, even though the feature works. The window drops some synthetic clicks, so no status ever appears. Clicks should register the way a player's would, so that these checks pass reliably and only fail on real regressions.

Right now clickForStatus notes the status stamp, clicks the centre of the named control once, and waits with waitForStatus using its default timeout. Then it checks that the status starts with the expected text. The click goes through xdotool, which presses and releases the button in the same instant. The window sometimes loses such a click, which leaves nothing to wait for, and the check fails. The main fix is in WindowRig::click: it will send mousedown, sleep briefly, then mouseup, so the button is held the way a person holds it.

As a second safeguard, clickForStatus will wait only 6 seconds for the first status. If the status is still empty, it prints a note, clicks once more and waits again with the default. I keep the same `since` stamp, so a status from either click counts. A status with the wrong text is not retried: it must still fail the check. Retrying is only safe when the first click did nothing. A test should show that a dropped first click still reaches the expected status, and that a wrong status still fails.